The web view of a stored manual session shows only the header table, the file links and the plain-text figures. The charts of the three voltages, the load settings and the power over time exist only inside the session's PDF report, so someone looking at a session in the browser must download the PDF to see how the outputs behaved. The session page should show those same charts inline as a picture whenever the session has samples. The picture should match the report's drawing and font sizes, so that both views show the session the same way.

Today SessionPage::draw does everything in one pass. It writes the title, the bench/port/duration line and the unit line, and then, starting at a fixed top of 140, it draws the three voltage charts, the load chart and the power chart before writing the legend text at the running top. That means the charts cannot be drawn without the PDF page heading. For a picture embedded in the web page the heading would duplicate the header table that sits right above it.

I'll split the chart drawing out into a static drawCharts that takes the painter, the session and a starting top, and returns where the charts end. draw keeps the heading, calls drawCharts at 140, and goes on with the legend from the returned top, so the PDF page stays the same. A new sessionChartsImage calls drawCharts at 40 inside pageImage with a 1098 by 1100 canvas. pageImage is a helper that paints on white at reportDpi so the fonts keep their report size. I'm not rasterising the whole PDF page or cropping it afterwards. That would drag the heading along and tie the picture to page layout. The run report is being given the same treatment through drawVoltsOverTime, so this keeps the two alike.

drawCharts computes span itself from the samples and falls back to 1 when there are none, so an empty session won't divide by zero. The web page only asks for the picture when the session has ticks, though. The header needs to declare sessionChartsImage and include QImage. The web side needs a route serving the PNG for a record and an img tag sized at half the canvas. I still need to check that 1100 units, starting at 40, actually fits all charts down to the power chart's time axis. The legend is not part of the picture.

A test should check two things. The PDF for a fixed session comes out the same as before. sessionChartsImage returns a 1098×1100 image with the report's dots-per-metre, and it has non-white pixels in the chart area but nothing from the heading.